The report expression reader has the same small steps written out by hand over and over. Every property sets a result and then separately returns 1. The "how many citations does the report see" rule is written in more than one place, and those copies do not all read the include-sources switch the same way. Walking to the n-th cited excerpt is also written twice. So a person's citations and an assertion's citations may disagree about whether sources are included, and each new property copies more of this code. I want one rule used everywhere, with each property's result and its return written together. Report output must not change.

Today many cases in EvaluatePerson, EvaluateFamily, EvaluateName, EvaluateDetail, EvaluateEvent, EvaluateSource and EvaluateDatabase call a setter such as SetIntegerResult, SetStringResult, SetBooleanResult or SetRecordResult, and then write return 1 on the next line. EvaluatePerson even has a local integer lambda only to join those two steps. EvaluateRecordById skips the setter and calls result.Reset(type) and result.SetRecord(id, database) directly. I want each setter to return the success value itself, so each case becomes a single return. Every setter has to return 1 unconditionally, or the callers behave differently.

The counting is the part that can really go wrong. EvaluatePerson counts excerpts through Included(IncludeSourcesSwitch). The assertion code has its own ReportExcerptCount, which reads ReportIncludes(CurrentSettings.report.IncludeSources). The source code has a Counted helper that also calls ReportIncludes. Included sends every switch to CurrentReportSwitch, except relationships when the context has event types. I still need to check whether that always agrees with ReportIncludes on the settings field. Either way, having two routes invites drift. I'll put one member next to Included that returns a count or 0 according to the switch. A citation-specific wrapper on top of it fixes the switch to IncludeSourcesSwitch. The person's tasks and objects lambdas will use the same member, and so will the source code instead of its private Counted.

The cited-excerpt walk exists as EvaluateCitedExcerpt(CitedAssertion&, ...) and again inline in the person's ExcerptAt case. The two differ in where the citation list and the database come from, and in how they read the include-sources switch. So the shared version should take the list of ExcerptRef and a Database& directly, and live with the other shared reader code. A person then passes its ExcerptRefs() and OwnerDatabase(), and an assertion passes its own. The old assertion-based overload and ReportExcerptCount can go. Any other callers of the assertion overload will need to pass the list and the database explicitly, and I still need to find them.

Some edge cases need care. In EvaluatePerson with no point, the current code uses the person's id and the person's own database when the person is non-null. When it is null, it uses id 0 and the context database. The new call passes the PersonRecord* together with context_->database. That only stays correct if the pointer form of SetRecordResult that handles a person uses the record's owning database when there is one. I need to check the existing pointer overload used for links, events and sources, and add a person-aware one if it does not already behave this way. The note case also needs a setter that applies ReportNoteText itself, so the conversion is not lost. The ExcerptAt index has to keep being checked against the filtered count, so that with sources left out every index is rejected through ReadIndex, just as before.

The family, name, detail and source cases are plain rewrites into single returns. In EvaluateName, the default branch and the final string return keep their order. The database counts keep their Included(table.governedBy) check.

Tests should check several things. NEXCERPTS on a person and on an assertion should both be 0 when sources are excluded, and the real count when they are included. An excerpt index should fail when sources are excluded, and resolve the right excerpt id when they are included. A bare person reference, with no point, should carry the person's own database, and a null person should give id 0. Notes should still come through ReportNoteText. Task and object counts should still follow their switches.